The alarm window shows the active warnings as plain joined text lines in a single list. It cannot be sorted, and it does not look like the warnings dialog, which already shows columns with clickable, sortable headings. The alarm should list warnings in the same columns. It should start in the order they were seen, sort by any clicked heading, and keep the user's selection when it refills.

Right now frmVarovania builds its own QTreeWidget. It sets a fixed font, extended selection and the LoadText headings, and keeps sortColumn_ and sortOrder_ as members. sortBy flips the order on a repeated click, refills through WarningRows and SortWarningRows, and then reselects by identifier. frmAlarm uses a bare QListWidget fed with activeAlarmLines, which gives it no columns and no sorting. I don't want to copy the tree setup and sort state into frmAlarm. Instead I'll move it all into one shared WarningTable, declared in gui_warning_table.h, that takes an initial column and order, plus setRows, selectedIdentifiers and selectIdentifiers. Then frmVarovania loses sortBy, selectIdentifiers, the sort members and the QTreeWidget forward declaration. Its refill becomes a single setRows call, starting by Identifier ascending.

frmAlarm starts at LastSeen ascending. Its Aktualizuj filters the list down to the Active records, and it saves and restores the selection around setRows, because the alarm refills while new touches arrive. The table keeps the sort column across refills, so a re-sort has to keep the chosen order. The alarm test should read the four columns separately (time, identifier, holder, note) and count rows with topLevelItemCount.